Today the report for a single test takes its operator fields (specimen, material, operator, notes) from the last values used for any report, the same remembered values as a set report. A test already has its own specimen record. The single-test report should start from that record, and whatever the user types in the report dialog should go back into the record. The report and the test then agree, and set reports keep their remembered last values.

At present `ReportCommand::run` shows the Report dialog with the run's kept fields. On accept it writes material, operator and notes to the "Report" settings section. It then asks for a file name with `m_chooser.chooseSave` and builds the content with `make(kept)` under a `BusyCursor`, writing through `ReportWriter`. A `FileWriteError` is caught so the old file stays. `Main::handleReport` calls this for a single test, so the test's own `SpecimenRecord` is ignored and the remembered values leak into it.

I'll split the part after the dialog into a private `write` that takes the fields explicitly. `run` keeps its settings behaviour and then calls `write`. A new `runForTest` shows the dialog seeded with the record's fields and calls `accepted` as soon as the dialog is accepted, before the file chooser. That way a cancelled save still keeps the edit in the record. It touches neither the kept fields nor the settings. Copying the whole body into a second method would duplicate the error handling, which I want to avoid. On the caller side, `accepted` should route through `specimenEdited` so the edit is marked unsaved. A test should check that typed fields land in the record even when the save is cancelled, and that the set report still restores the last values from settings.